If one thread calls Velmor_Release on a handle while another thread is in a call on that same handle, the session can be destroyed under the running call. A release should wait for calls already in flight, or leave destruction to them. A released handle should behave like an unknown one.

Right now WithSession gets the session through SdkChain().SessionOf(handle). That reads the pointer from the node after the registry lock has been dropped. Nothing keeps the session alive after that, so a concurrent Velmor_Release can delete the CVelmor while the operation is still using it. Keeping a lock held across every operation would serialise all calls, and operations that block would stall the whole registry. So I'd rather count calls per node. A scoped SessionCall object enters the call on construction and leaves it on destruction, including when the operation throws, because WithSession catches inside the scope. ReleaseSession unregisters the node and waits on a condition variable until the count drains to zero. If the release happens inside a call on the same session, waiting would deadlock. In that case the last call to leave destroys the session instead.

Once a handle is released, lookups must not find it, so WithSession returns the export's unknown value and records nothing. SessionOf remains only for callers that keep the handle from being released meanwhile. Tests should check that a released handle gives the unknown value, with the format getters returning -1. They should also check that the release count stays correct.